Host-memory buffers handed to the OpenCL device are slow on first use. When the device's threads first touch a freshly allocated large buffer, each small page faults separately, and on a multi-threaded device most of that time is spent waiting on the process's page-table locks. Large allocations should come up with far fewer faults, without using extra memory for rounding.

Right now HostPages maps exactly `length` bytes with an anonymous private mmap and keeps whatever address the kernel returns. Every 4 KiB page then faults in on its own when the device threads first write to it. Each fault takes the page-table locks, so the threads end up serialising on those locks. Transparent huge pages would cut the fault count by 512, but only for 2 MiB-aligned ranges, and mmap makes no promise about that alignment. Simply calling madvise on the mapping as it stands would help only by chance. So for objects of at least one huge page I over-map by one huge page of slack and find the first 2 MiB boundary in the mapping. I then munmap the unused head and tail so the object starts aligned, and madvise MADV_HUGEPAGE over exactly `length`. I do not round the length up, so the tail past the last whole huge page stays in small pages and no extra memory is kept.

Edge cases: if the address is already aligned, head is zero and the whole slack is trimmed from the end. Objects smaller than a huge page take the old path with no slack. If madvise fails on a kernel without huge pages, small pages still work, so I ignore its result. The destructor probably unmaps `base_` for `length_`, which now matches the trimmed region, but I should check that. A test should assert that base_ is 2 MiB-aligned for large lengths and that the memory stays readable and writable.